Statistics rows fetched with zt2_fetch_stat_value are not fully defined. Only the named fields are written, so any padding in the caller's ZTStatValue keeps whatever bytes were there before. A status with the high bit set, such as 0x8001, should also come out as the matching signed short. Callers that compare or copy whole structs need every byte to be predictable.

Today zt2_fetch_stat_value writes time, status, the three values and the counts one field at a time and leaves every other byte of the caller's struct alone. Status is stored as a 16-bit field right after the 32-bit time, so there are probably two padding bytes after it that still hold garbage. The conversion from loadU16 to short is also only implicit. In the fetch I mean to value-initialize the whole struct first and cast the status to short explicitly. I prefer that to naming the padding bytes one by one, which would depend on the layout. The existing test hid the problem because it zero-initialized its row.

The test should fill the row with 0xAB and put a second row at time 120 with status 0x8001 after the existing row at 60. Rows come out newest block first and last row first, so the row at 120 is fetched first. Its status should read back as short(0x8001). Reading the four bytes at offset 4 as an int should give 0x8001, which proves the two bytes after the status are zero; this assumes a little-endian layout. The row at 60 should still come second with its old values. I also mean to stop readHistoryReply from clearing errors for every point, and I will test that separately.